Editing a symmetric model means doing every glow change twice: once on the glow and once by hand on its mirror twin. A symmetry mode that can be turned off or set to the X, Y or Z axis is needed, so that an edit to a glow also gives its twin the mirror image in the same undo step. The view should show which twins would be written, and the status bar should say when symmetry is on.

The Edit menu already has Select Twin and Mirror submenus with one action per axis, built in a loop over X, Y and Z, and the status bar has a path label, a spacer, the message label and a permanent selection label on the right. I give the Edit menu a Symmetry submenu with four actions, Off, X, Y and Z, and put them in a QActionGroup so exactly one is checked. The group is parented to the submenu and the actions are made through the existing Checkable helper, with only Off checked at the start. They go into SymmetryActions[4] in the items struct so the main window can wire them and tests can trigger them. I also add a SymmetryLabel as a second permanent widget after SelectionLabel, which puts it at the far right. It starts empty.

The main window sets the history's symmetry when an action is triggered, writes "Symmetry X" and so on into the label (or clears it for Off), and redraws so the twins appear. The test picks X through the submenu, checks the label text and the thinner twin point, nudges G00, and compares the twin's written bytes with the mirror image of the moved glow. It then checks that there is still only one history step and that a single Undo restores the original bytes.